The test helpers do not follow the formatting the rest of the project now uses. The record() factory crams its designated initializers onto two long lines. Feed's State struct and its constructor are written as one-liners. The other test and header files show the same drift. Bring these files into line with the project's formatter style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file holds shared test helpers. record() builds a NodeProcess with designated initializers in field order: id, pid, ppid, kind, command, cwd, ports, elapsedSeconds, rssKB, startTime. Today they are packed onto two wide lines. Feed declares its nested State, with the gate semaphore, mutex, process list and the started/scans counters, all on one line. Its explicit constructor, which calls open() unless gated, is also squeezed onto one line. Nothing here is wrong in behaviour. It just does not match what the formatter produces, and the sibling test files show the same drift: constructor initializer lists, template declarations, argument continuation alignment and assignment breaks.

I'm treating this purely as layout. I give each designated initializer its own line. I expand State into a braced struct with one member per line, and I give the constructor a body with the if on its own line. I keep initializer order exactly as it is, because designated initializers must follow declaration order. I don't touch semantics: the default gating, the release count in open(), and the destructor all stay the same. ~Feed, open() and allowOneScan() are already short one-liners that the formatter probably accepts, so I leave them alone. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run over the tree should report no differences.